The config field table uses terse names: a one-letter enum `F` for field identifiers, plus lookups called `Def` and `DefOf`. These are hard to read and easy to confuse. I want descriptive names used consistently across the config, dump and page-field code, with no change in behaviour.

Today `F` names the field enum. `Def(F)` returns a FieldDef and `DefOf(Group)` returns a GroupDef. At call sites such as `DefOf(fields[i].group).count` in ForEachFieldRecord, or `Def(id)` in FieldValueText, a reader can't tell which table is being queried without looking at the declaration. I'll rename the enum to `FieldId` and the lookups to `FieldDefOf` and `GroupDefOf`. Overloading a single `DefOf` on the argument type would also compile, but it keeps the call site ambiguous to the reader, so I'm not doing that.

This is a pure rename. The header, the table source, the dump header and the page-field code all have to follow, and so does every other user of `F`, `Def` or `DefOf`. I still need to search the project for those. I'm adding clang-format guards around the enum and the one-field-per-line table so the long renamed lines stay as written. The existing dump tests should pass unchanged; a successful build plus identical dump output is the real check.